The alarm test suites each set up their own temporary program folder by hand: they create the "alarm" subfolder, install the program-folder override and, in some suites, a clock override, then undo all of it in cleanup. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one setup so every suite gets the same fresh environment and always restores the overrides.

Right now TestAlarmStore allocates a raw QTemporaryDir in init, makes "alarm" with mkdir, calls SetProgramFolderOverride with the path, and in cleanup clears the override and deletes the pointer. TestAlarmPass does nearly the same with a member QTemporaryDir, using mkpath, and also installs SetNowOverride with its fake clock. Each suite restores overrides manually, and the raw pointer depends on cleanup running to be freed. I'll move this into a shared RAII helper, TestProgramFolder. Its constructor builds the folder and installs the overrides, and its destructor restores them, so teardown can't be forgotten or done in the wrong order.

The store test holds it in a std::unique_ptr and the pass test in a std::optional that it emplaces with the clock lambda. Because both need a fresh instance per test, the helper has to be constructible repeatedly. AlarmPath keeps going through dir_->filePath, so the helper must expose filePath. A test should confirm that each case still sees an empty "alarm" folder and that the overrides are cleared after cleanup.